Every time the song form stores, adds or deletes a song, the open song list rebuilds itself from the whole song file. On large files this makes each edit slow. The list should instead move just the affected song's row and its filtered matches, keeping the selection where it was.

At the moment the SongBrowser callback runs rm::Op on songHandle. When an insert, update or delete succeeds, it calls SongListChanged, which refreshes the model and reloads every row. To update only the rows that change, the list needs the song's position in the order before the write for updates and deletes, and for inserts and updates its position after. The position before can only be read while the old record is still current, so the notice has to come in two parts. SongListWriting runs before rm::Op, and only for updates and deletes, because an insert has no earlier position. SongListWritten runs after a successful write and receives the op and the record.

If the positions cannot be read, for example when no model is open or CurrentPositions fails, SongListWritten falls back to SongListChanged. Tests should check that updates, inserts and deletes each leave the same rows as a full refresh would. They should also check the selection, both with and without a filter, and the fallback path.